The "Contas Correntes" screen repeats its list of account fields in several places. These are clearing, filling from the record and reading the screen back, and probably also the focus after a refused save. They can drift apart when a field is added. I want one place that defines them, with the screen's behaviour unchanged.

Today LimpaContaCorrente clears a hand-written list of line edits: EdConta through edpath, plus EdSaldoAnt. PreencheContaCorrente probably sets each field from ContaCorrente one by one, and leTela likely reads them back the same way. The refusal that puts the focus on a field probably names that field in a separate switch. Every new field has to be touched in each of these places. I want one table in the header that pairs each QLineEdit with its pointer-to-member QString ContaCorrente::* and with the CampoConta refusal that focuses it. Nenhum marks a field that no refusal focuses. The table has 13 entries. It is built in the const member camposDaConta() as a std::array, so the loops stay simple. CampoConta only needs a forward declaration, and the header needs <array>.

EdSaldoAnt stays out of the table. It is not one of the account's own fields but the chosen year's start balance, so LimpaContaCorrente clears it separately. The same layout cleanup moves P_Dados into criaPainel/campoPainel. A test should check that clearing, filling and reading round-trip every field. It should also check that each refusal still lands the focus on the right field.